When reading text is released in steps, the buffer only gives back whole huge pages, yet the caller records the full requested position as given back. Any huge page that straddles a step boundary is therefore never returned to the system. Every stretch that is released should eventually go back, so memory use stays low.

Right now giveBack rounds `from` up and `to` (capped at capacity_) down to kHugePage boundaries and advises away only that span, returning nothing. FileText::release then sets givenBack_ to `position`. When `position` is not page-aligned, the next call rounds that start up past the page holding `position`, so that page is skipped for good. The larger the steps, the fewer pages this skips, but I want smaller steps: kReleaseStep in GpxReader goes to 2 MB and kLead in FileText to 8 MB. With those, a skipped page on many calls would make the release close to useless.

I keep the rounding inside BigBuffer and have giveBack return where the released memory ends: `last`, or `from` when no whole page fits or the room is not mapped. FileText stores that result in givenBack_, so the next call starts at the page boundary, not at `position`. FileText has to record the returned value rather than compute the boundary itself, and the header comment needs updating. A test should check four things: a sub-page request returns 0, later calls carry on from the returned end, the bytes just before that end read as zero while the bytes after it keep their data, and an unmapped buffer returns `from`.